The build and lint checks should come up clean, but some code still trips them. In the sheet binding test, an unbraced `if` has a multi-line gtest expectation with a streamed message as its body. That body should be unambiguous to readers and tools, with the test's meaning unchanged.

In StartAfterAnEarlierDriveLeftSendsNothing, the loop walks up from a toggle's parent to the widget whose parent is a QScrollArea. If that widget is not the sheet itself, the test checks that the row's visible rectangle lies inside the area the viewport shows. That check is an EXPECT_TRUE with a streamed failure message running over several lines, and it sits under an `if` with no braces. gtest's assertion macros expand into their own control flow, and a multi-line body like this is what brace-around-statements lint rules and ambiguous-else warnings probably flag. It is also easy to misread or break if someone later adds a line under the condition.

I am only adding braces around the body. The condition, its trailing comment, the message and the assertion stay exactly as they are, so the test checks the same thing. I prefer this to suppressing the warning, and to splitting the condition into a separate bool, because that would change more than the warning needs. It is part of the same cleanup as filling the missing field explicitly with std::nullopt in the LTFSDevice aggregate elsewhere. No new test is needed; the existing test should still pass unchanged.